Reading full records is slower than it should be when a table streams many of them into the same record object. Every read throws away the record's values and builds each one anew, even though the comment claims the storage is reused. Reading should refill the existing value cells in place, so that short values (up to 8 bytes) cost no allocation once the record has been read before. The behaviour must not change: a value that fails to read leaves its target untouched and rewinds the reader, and a failed record keeps only the values read before the failure.

Today `qdx_read_value` reads into a fresh local `QDXValue`, checks `Valid()` and moves it into the caller's cell. `ReadData` builds each value from scratch: numbers through a `FromNumber` helper that calls `FromData`, wide strings through `QDXValue::WideString`, blobs through `QDXValue::Blob`. `qdx_read_full_record` calls `record.Values.clear()`, reserves, then does an `emplace_back` for each field. Only the vector's buffer survives between records. Every cell is destroyed and rebuilt, so the comment about reuse promises more than the code does. In a loop that applies thousands of records, that per-cell churn is wasted work.

I want each cell written in place. For the full record I will `resize(fields.size())` instead of clearing, and read into `Values[i]`. If a value fails, `resize(i)` keeps the same prefix that `pop_back` used to leave. A failed `Id` still clears the values, as it does now. `qdx_read_value` then passes the caller's cell straight to `ReadData`, which changes the cell only when the whole value has been read. The position rewind on failure stays as it is.

Two paths keep that promise. A payload of up to 8 bytes goes through `value.Set` on the cell itself, which I expect cannot fail because it fits the inline storage. Anything larger still goes through a temporary `FromData`, is checked with `Valid()`, and is moved in only on success, so a failed allocation leaves the old cell alone. Strings, wide strings and blobs all share this helper. It also moves the `INT32_MAX` bound into one place. The string bound keeps its meaning: `size() >= INT32_MAX` before adding the terminator is the same as `size() + 1 > INT32_MAX`. Wide strings and blobs now get that size check too. The wide string size is two bytes per unit, terminator included.

For numbers I considered keeping one reader per width, but a single template is tidier. It reads an unsigned integer of matching width with `qdx_read_unsigned`, `bit_cast`s it to the target type and calls `SetNumber`. Nothing is written unless the read succeeded. Byte order is the thing to watch here. I still need to confirm that `qdx_read_unsigned` decodes exactly as `qdx_read_int16`, `qdx_read_int32`, `qdx_read_int64` and `qdx_read_double` did, and that `SetNumber` stores the same bytes `FromData` would have. Boolean and int8 stay single unsigned bytes. Null and picture become an empty `Set`.

Other code changes alongside this. The table definition should stop copying value pointers into a member vector per record and work over spans of the record instead. Shaping a field value should take the decimal separator from the caller, read once per record, instead of looking it up for every field. Those changes touch `ApplyRecord`, `FastModify`, `ApplyKeepingView`, `ShapeFieldValue`, `FormatFixed64` and `FormatUpToDecimals`, and every caller of them still needs a look.

Tests should read the same QDXRecord twice from different packets and compare it with a freshly read one. That should cover a second record whose string is longer or shorter than 8 bytes in a cell that held the other kind, and a table whose field count shrinks between reads. A value truncated mid-record should leave exactly the preceding values and the reader at the value's start. A failed single `qdx_read_value` should leave its target's type and content unchanged. Finally, round-trip checks on int16, int32, int64, fixed64 and double bit patterns, including negatives and NaN, would catch any byte-order change.